When SysSet.ini has no title key, the main window's caption reads "2" when it should show the product name. Also, a bad number in the settings (the language setting or a slave address) currently aborts the recorder's start. The wanted behaviour is that the error is still reported, but the caption, the texts and the other settings are still loaded, so the window stays usable.

Today LoadLanguage reads the caption with ReadString("title", "title", "2"). A missing key therefore gives the window the caption "2", the generic missing-text fallback, when it should have a real name. I'll add a kProductCaption constant in the header, "TQX4870 PLUS ModBus Applications", use it as the default, and note it in the class comment. ReadInteger on Language/Language can also throw settings::EConvertError before any text is set. Start catches that together with FormCreate's errors and returns false, so one bad value leaves every caption unloaded.

Rather than swallowing the error, LoadLanguage will catch it, fall back to setting 2 (English), finish loading every text, and then rethrow it so that Start can still show it. The header comment on LoadLanguage should state this contract. UpdataComData gets the same treatment: it remembers the first bad slave address, leaves that channel's old address in place, applies the other rows, and raises the error at the end. Start will then run FormCreate and LoadLanguage in separate try blocks. Tests should pin down the default caption, English texts loaded despite a non-numeric language setting with the error still reported, and the other channels applied despite one bad address.